Settings currently land in "morvane.ini" beside the executable whenever that folder is writable. An installed copy run by root, or by any user who can write to the install folder, therefore writes its settings next to the binary and not into the user's config folder. Settings should stay beside the program only when the user has deliberately put a portable "morvane.ini" file there. Otherwise they should always go to $XDG_CONFIG_HOME/morvane/morvane.ini.

Today defaultPath() takes QCoreApplication::applicationDirPath() and calls ::access with W_OK on it. If the call succeeds, it returns morvane.ini in that folder. Otherwise it falls back to the GenericConfigLocation, or ~/.config when that is empty, plus morvane/morvane.ini. The trouble is that writability is the wrong signal. It says who is running the program, not whether the user wants a portable setup. So I am changing the test to whether a regular file named morvane.ini already sits in the program folder. A directory with that name must not count, so I check QFileInfo::isFile() and not exists(). An empty program dir falls through to the config path. With the access() call gone, unistd.h is no longer needed.

The old test relied on a real QCoreApplication and the actual exe folder, which makes it non-deterministic. So I am moving the decision into a static locate(programDir, configDir) that works on plain paths. defaultPath() keeps its config-dir fallback and calls locate. The test can then use a temp dir and cover three cases: a folder named morvane.ini gives the config path, nothing there gives the config path, and a real file gives the path beside the program. The header comment also needs updating to the new rule.